When a raw picture's sampled X offset is larger than a signed 32-bit value can hold, the image input descriptor should refuse it with a clear failure. It should not wrap it into a bogus crop offset. This matters because a wrapped offset would silently render the wrong window.

The descriptor builds its crop offsets by adding the unsigned sampled offsets to the display offsets, and the result goes into signed 32-bit properties. An unsigned sampled offset above the signed range cannot be represented there. Unless something refuses it earlier, the value probably wraps instead of failing. The window that the offsets lie in is validated before the crop offsets are computed, so that is where the refusal should happen. There it can name the offending value, rather than leaving a later crop addition to overflow. I still need to check that this window check covers the sampled offsets as well as the sizes.

The test has to separate an overflow from an ordinary out-of-bounds window. So the picture must be wide enough, 3'000'004'000 samples, to hold a sampled X offset of 3'000'000'000 plus a sampled width of 4000. Then the offset is legitimately inside the picture, and only its 32-bit representation is at fault. Running describe with imageInputParameters should throw failure code 7 with the message "Raw image crop/pad window value '3000000000' does not fit in 32 bits." The test should pin both the code and the exact text, so the reported value stays the raw sampled offset.